The member-maintenance window logic (StammMitgliedPflegenLogic) has grown into one flat class. Everything hangs directly on it: the person list and filter, field editing, partner, status, children and garden actions, and the commit and cancel operations. Its callers, including the demo-data generator and the tests, go through one large surface, so it is hard to see which part of the window an operation belongs to. The class is also hard to maintain as it keeps growing. The logic should be organised along the window's own areas, and every caller should keep doing exactly what it does today.

Today the demo-club builder calls everything straight on the StammMitgliedPflegenLogic object. It calls w.newPerson(), w.setField(MemberRecord::Person, ...), w.persons().locate(...), w.join(), w.assignPartner(p2), w.newChildForm(), w.addNewChild(form), w.setGardenNumber(...), w.assignFunction(...), w.setAward(...) and w.deletePerson(), mixed in with w.ok() and w.currentPnr(). The window itself is already laid out in regions: a person list panel with filter, search and count, and tab pages for address, partner, status and garden. The Qt view already spreads its widgets across those regions. The logic class is the one place that flattens them all into a single interface.

The need here is structural, not a bug. A single class that holds list navigation, per-record field editing and every tab's actions is hard to reason about and hard to test on its own. I want the logic split by area, so that each area has its own accessor on the window logic. Those are list(), fields(), statusPage(), partnerPage(), childrenPage() and gardenPage(). Cross-cutting operations stay on the window: ok(), cancel(), editing(), currentPnr(), state(), pageEnabled() and displayMode(). That way a caller says which part of the window it is talking to. I considered keeping forwarding methods on the top-level class for compatibility. That would keep the old broad surface alive and defeat the point, so I'll move the callers over instead. There aren't that many of them.

In this file the edits are mechanical. Every w.setField becomes w.fields().setField. newPerson and deletePerson go through list(), and so does persons().locate in select(). join, assignFunction and setAward go through statusPage(). assignPartner goes through partnerPage(), and the child form calls go through childrenPage(). setGardenNumber goes through gardenPage(). The call order and the require() messages stay the same, so the generated demo data should be identical. The only visible difference is the line "Partner ohne Mitgliedschaft", which has to wrap because the longer call passes the line length.

The parts need to share state. The field editor and the page actions have to see the same current person and the same edit transaction that ok() commits. The list has to refuse to move while an edit is pending, which the search test pins down: after a field edit, search("Schulz") returns false and the list stays on "Adler". So the parts probably need references back to the shared window logic, not copies of anything. I'll have to check that newPerson through list() still puts the window into editing mode, with defaults such as Geschlecht "m" and Beitragsschluessel "b" that fields() can read back. I also need to check that join via statusPage() followed by fields().setField on MemberRecord::Member still edits the same record.

Besides this builder, the tests have to move to the new accessors: filterIndex, setFilter, countText, search, setSheetAvailable and field/setField. In the view, the list-panel and address-page builders are removed, along with their includes, so those probably move into per-area view pieces too. Anything else in the project that calls the old flat methods will break at compile time, and that is useful: the compiler lists every call site I still have to update.

For tests, the existing behaviour tests are the safety net. They are filter counts per filter label, nearest-surname search, new-person numbering and required names, and the enable rules for buttons and tabs before and after the first edit. They should pass unchanged apart from the call paths. After the move it is worth checking that invariantViolations() stays empty after opening. Running the demo generator end to end also checks that the split parts still share one edit session, because its require() calls fail on any action that no longer works.